Plain command-line arguments such as "CC=gcc" are only set aside as text today. They never become variables with command-line origin, so a makefile cannot see them and MAKEFLAGS-borne assignments have no effect. Goals named on the command line are collected, but MAKECMDGOALS never learns about them. I want each assignment, whether from the command line or from MAKEFLAGS, defined at once with command-line origin. Each variable should be remembered once, newest first. Each command-line goal should be normalised, recorded in order and appended to MAKECMDGOALS. The driver can then read makefiles and choose goals properly.

Right now `handle_plain_argument` drops a lone "-". It runs a local scanner, `looks_like_assignment`, that tracks nesting of "$(" and "${" and accepts "=", ":=", "::=", "+=", "?=" and "!=". A match is copied into `pending_assignments`. Anything else becomes a normalised goal in `goals`, unless it came from the environment. Nothing defines those pending texts. That was only a staging point until the variables engine existed, and it now exists.

I'm replacing the scanner rather than keeping it as a front filter. It duplicates the grammar that `parse_assignment` already owns, and two recognisers will drift apart. So I hand a writable copy of the text to `parse_assignment`. If it reports an assignment, I carry it out with `try_assignment` at `origin_command_line`, then free the copy. The result I return is "it parsed", not "a variable came back". A SHELL assignment naming no usable shell can define nothing. It is still an assignment, and it must not become a goal. The defined variable goes to the front of `command_line_variables`, and only if it is not already there. That gives newest first with each variable listed once, so "A=1 A=2" leaves one entry. Goals go through `add_goal`. It normalises the name and appends it to `goal_list`. It also rebuilds MAKECMDGOALS at `origin_default` from any existing value plus a space and the new name. Plain words arriving through MAKEFLAGS are still ignored as goals.

In the header, the struct gains a vector of `variable *` and a renamed `goal_list`. It drops `looks_like_assignment`, so I need to check for any other caller. The driver must use `goal_list` and fall back to `.DEFAULT_GOAL` when it is empty. The test fixture needs a fresh variables subsystem per case, because decoding now defines variables.

Tests should pin down several things. All six operators become variables, and the summary shows ":=" for simply expanded ones. "$(x)=y" is an assignment, while "$(x=y)", "=z" and "a:b=c" are goals, assuming `parse_assignment` agrees with the old scanner on these. "-" is ignored. Repeated assignments of one name appear once. "F!=6" needs a stubbed shell capture. MAKECMDGOALS should also be checked against the goals in order.